On Windows, when the report is printed to a console window, any non-ASCII characters come out garbled. The console shows bytes in its own code page (437, 850 or 65001), not in the ANSI code page or UTF-8 that the text is actually in. Console output should show the right characters. Output sent to a file or a pipe must stay byte-for-byte as it is now.

Today the report's bytes reach standard output unchanged. A console window reads them in its own code page, so accented characters in the ANSI code page or in UTF-8 come out wrong. The fix is to detect a console with GetConsoleMode on the standard output handle and write UTF-16 through WriteConsoleW. For anything else, nothing is written and the caller is told the output is not a console, so it falls back to the usual byte stream. On the non-Windows side, the function always answers notConsole, because a terminal takes the bytes as they are. The header comment should say that a line feed ends a line.

The MultiByteToWideChar code in toUtf8 moves into a shared widened helper that takes a code page, with CP_ACP as the default, so the new code and toUtf8 use the same conversion. Because WriteConsoleW bypasses the C runtime's text mode, I put a carriage return before each line feed myself. I write in chunks of at most 8192 units and advance by the count actually written. If a call fails or writes zero, I return failed so the loop cannot spin forever.

Callers still need a look: they must flush anything already buffered in stdout first, and decide what to do on failed. A test should check that redirected output comes back as notConsole with the bytes unchanged.